When a retrieved message's body cannot be parsed, for example a multipart message with broken structure, retrieval throws and the application gets nothing for that message. A mail client then cannot show it or move on cleanly. The POP session should let a caller opt in to getting such a message back anyway. It should come with its header fields, its raw body lines as text and no attachments, and the parse error's text should be available to the caller. The default behaviour should stay as it is.

Today ParseMessage splits the RETR reply into headers and body lines. It clears `reply` to save memory, then builds a TKelMsg and calls ParseBody, which can throw MailError (probably with the ErrorInFormatOfMsg text). After a throw the caller loses the whole message. I want an opt-in flag, KeepUnparsableMessages, defaulting to false, plus a LastParseError string that is cleared at the start of every parse. I'll move message construction into a BuildMessage(split, parseBody) helper. When parseBody is false it puts the split body straight into Text and skips attachments. Header handling, charset and content type, OnAfterRetrieve and subject decoding stay shared.

The catch for the retry matters. The first failed build has consumed its moved-in split, so I need to split the reply again. That means I can't discard `reply` in the keep path. The non-keep path keeps the old memory-saving behaviour. OnAfterRetrieve may probably fire on both the failed attempt and the fallback, which I should check. Only MailError is caught. A test should retrieve a broken multipart message and then a good one in the same session. It should check Subject, ContentType, raw Text, zero attachments, the error text, and that LastParseError is empty again after the good message.